When a text file of puzzles is imported, the decision whether to ask the user for a box shape, and which shapes to offer with the usual one preselected, is made inside the My Novlets page. It cannot be tested without the UI. That decision should belong to the collection session and be covered by tests.

Today TMyNovletsPage::ChooseTextShape does everything itself. It reads the file with ReadWholeFile, gets the unshaped sizes with UnshapedPuzzleSizes, and bails out unless there is exactly one size. It then gets BoxShapesOfSize and UsualShape, skips asking when there are fewer than two shapes or the usual box is square, and finds the index of the usual shape while building the dialog items. It dereferences the usual shape without checking that one exists, which probably goes wrong for a size that has several shapes but no usual one. I will move this into a const TCollectionSession::TextShapeQuestion. It returns the size, the shapes and the index of the usual shape, or nothing when no question should be asked. It also gets an explicit check that a usual shape exists.

The page then only turns the shapes into "W x H" items and bounds-checks the chosen index against the item count. It keeps returning false on Cancel. Its includes of atomic_file.h and text_puzzles.h move to the session file. A test should cover these cases: one or two unnamed 6-size puzzles (two shapes, usual width 3), a line that names the shape, mixed sizes, 9, 16, and an empty file.